Calls into compiled functions spend too much time just binding their arguments before the body runs. In tight loops such as kalman_hot_loop, which pass NumPy arrays and floats positionally, much of each call goes to NumPy's buffer export, copying the argument array and converting scalars. We want per-call overhead cut substantially for the common case: plain ndarrays and arguments all given by position. Every result, every error message and the order in which errors are raised must stay exactly as today, including for subclasses, non-contiguous, read-only, byteswapped or misaligned arrays, and keyword calls.

Today every typed view goes through `PyObject_GetBuffer` with `PyBUF_FORMAT | PyBUF_C_CONTIGUOUS`. For an ndarray that means NumPy builds a format string and copies shape and strides on every call, and then we parse all of it again. `dispatch` also always copies the caller's argument vector into `Call::args_` and null-fills the tail, even when every parameter came by position and nothing else needs binding. `to_f64` lives out of line, so its exact-float fast check still costs a call. `Call::alloc` builds its shape tuple through `Py_BuildValue` and a format string. Each of these costs little alone, but together they make up much of a small call, and by my estimate the buffer export alone is about a quarter of kalman_hot_loop's binding time.

For arrays I will add a `read_ndarray` path ahead of the buffer request in `acquire`. It reads the fields of the array directly through `numpy/ndarraytypes.h`, with no NumPy C-API table and so no `import_array`. It accepts only the case the buffer path would accept anyway. The object must be exactly `numpy.ndarray`, which I get at module exec into `g_ndarray`; if NumPy is not imported, that pointer stays null and the path is off. It also needs the wanted ndim, the C-contiguous flag, the writeable flag when writing is required, native byte order, float64 (or int64/longlong for integer views) and 8-byte-aligned data. Any mismatch returns false and falls through to the existing buffer code, so refusals, their messages and their order stay the same. Subclasses deliberately fall through too, because they can override export behaviour. I keep the reference in a new `owner_` member rather than `buf_`. `release` must clear it, and `acquire_shaped` must treat `owner_` as held just like `held_`, or a shape mismatch would look like "nothing acquired".

I am not checking strides. NumPy's own strides can be unusual along extents of 0 or 1 while the array is still flagged C-contiguous, but its exported buffer reports standard strides, which our buffer path then accepts. So trusting the flag matches what happens today. I also only copy the shape, since downstream code assumes C order.

In `dispatch`, when `nargs == n` and there are no keywords, I point `args_` at the caller's array directly. Otherwise I bind into a separate `bound_` array with the same logic as now. That means `args_` becomes `PyObject *const *`, which touches the header, the `Call` class and the `entry` template. The header is also where `to_f64` moves as an inline wrapper around `to_f64_slow`. A fully specialised entry that inlines the body for calls with no typed scalars fits naturally into that header work.

For `alloc`, I fill a tuple of the right length with `PyLong_FromLongLong`, returning early if allocation fails. The `Ref` holding the tuple frees a partly filled tuple cleanly, because unset slots are null.

Tests should pin down the following. Plain C-contiguous float64 and int64 arrays bind and read correctly in 1, 2 and 3 dimensions, including zero-size and size-1 extents. Fortran-order, sliced, byteswapped, misaligned, read-only-to-writable and subclass inputs produce exactly the messages they produce today. A shape mismatch in `acquire_shaped` still raises, releases the view, and leaves the array's refcount unchanged. Keyword, missing, duplicate and unknown-argument calls keep their errors. A fully positional call gives the same results as the keyword form. Allocated outputs have the requested shapes and dtype.